The help window tests look up widgets by object name through a small lookup helper. When a name is missing, the helper records a failure but still returns a null pointer. Every test then has to repeat its own null check before it touches the widgets. If a test forgets that check, the result is a crash instead of a clear failure. I want a missing widget to stop the test cleanly with the widget's name in the message, and the repeated guards in each test to go away.

Right now `child<T>(name)` calls `window->findChild<T*>(name)` and reports a miss with `EXPECT_NE(found, nullptr) << name`. That is a non-fatal expectation, so the helper goes on and returns nullptr. Each test makes up for it with its own `ASSERT_TRUE(box && list)`, `ASSERT_TRUE(bar && box)` or `ASSERT_TRUE(box && hits)`. I can't use `ASSERT_NE` inside the helper. GoogleTest's fatal assertions only return from the current function, and this function returns `T*`, so the assertion would not stop the calling test. I could hand the result back through an out-parameter, but the call sites are tidy one-liners and I'd rather keep them.

So the helper throws `std::logic_error(name)` when the lookup fails, and `<stdexcept>` gets included. GoogleTest catches exceptions that escape a test body, marks the test failed and shows the exception's message. That message is the object name, so a renamed or missing widget still shows up by name. After that the per-test `ASSERT_TRUE` guards add nothing, and I take them out of the index, find bar and search tests. I should check that exception catching is not turned off in how these tests are built. If it were, a throw would end the whole run.

Every other use of `child<...>` in this fixture benefits the same way without any edits, since none of them can get a null pointer any more. To check the change, a deliberately wrong name passed to `child` should fail the test with that name in the message, not crash it. The existing tests should pass unchanged.